The declaration window's header and opening code mixes Spanish and English in its identifiers. Lower-case helpers, predicates, message constants and help-context names are in Spanish, while the surrounding code is written in English. The same helpers are used by the command-line import and the detail code, so the inconsistency spreads across files. The names should read consistently in English so that maintainers can follow and search the code more easily. Behaviour must not change: the Spanish texts users see, the messages, the help shown and the checks on declarant, period and modality all stay exactly as they are.

The opening and header logic of Frm947 works, but its vocabulary is uneven. The predicates nueva() and enviada() decide whether the window handles a new declaration or a sent one. periodoTexto() and declaracion() build the key the database calls use, and modalidadItem() gives the modality whose code looks up the rate. The list-width helpers fijaAnchoLista and ajustaLista size the drop-downs. The message constants IngreseRuc, DebeSeleccionarContribuyente, DebeIngresarPeriodo, SenaleModalidad and RecuerdeRectificar name the texts shown to the user. These names sit next to English ones such as onRucChosen, selectTab and onTabChanged, and next to free functions with Spanish names like rucDeItem, razonDeItem, codigoModalidad, numeroOrdenRegistrado and cargaTablasTrabajo. The header declarations and the import code repeat the same mix.

I want a pure rename with no behaviour change. I will give the member functions descriptive English names: isNew, isSent, enteredPeriodText, modalityItem, storedDeclaration, openDeclaration, loadDeclarants, checkPeriod, onRectifyingChosen and onActivated. The local constants become RucRequired, DeclarantRequired, PeriodRequired, ModalityRequired and RectifyReminder. The list helpers become setListWidth and fitListWidth. Only the identifiers change; every Spanish string literal stays byte for byte the same, because those are what the user reads.

I am not renaming everything. The capitalized step names CargaIdent, ValidaPeriodo, BuscaTasa, ValidaContForm1, DesTodo and RecuperaCasillas stay as they are, and so do ruc(), periodo(), onRazonChanged and anchoPromedioLetra. It is unclear what role the capitalized names play beyond being step names, and renaming them is a separate decision that would widen this change. The comments that mention FijaAnchoListaCombo and AjustaListaCombo can stay too, since they describe what the helpers do. Among the help contexts I rename Identificacion, Percepcion and DeclaracionesEnviadas, but DeudaTributaria stays for now. I need to check that the renamed help-context constants keep their numeric values, so the help topic shown for each tab stays the same.

Much of the work is outside this file. The header declares every renamed member, and the detail and command files call them, for example declaracion() inside RecuperaCasillas and nueva() in several places. The shared constants PeriodoNoValido, DeclaracionYaRegistrada, PeriodoVacio and RucDeOcho are defined elsewhere and used by both the window and the import. The item parsers rucDeItem, razonDeItem, codigoModalidad and numeroModalidad, and the storage calls numeroOrdenRegistrado, cargaTablasTrabajo and leeCasillas, each need one consistent new name at every call site. The import file defines its own free function called modalidadItem. Renaming it to modalityItem there is fine because it is a namespace-local free function with a different signature from the member, but I should confirm it causes no shadowing surprise.

There are a few edge cases to watch. The ValidaPeriodo member calls the global ::ValidaPeriodo, and BuscaTasa calls ::BuscaTasa. Those qualified calls must survive the rename unchanged. The bare name ValidaPeriodo in the import still refers to the global function, so it stays valid. The member fields in the header follow the same rule: m_grabada becomes m_saved, and its uses in the command code have to move with it. Because m_cargando is left alone, the check that suppresses the rectify reminder while the window is loading keeps working as before.

Since nothing should change observably, compilation is the main check: any missed call site fails to build. The existing tests should then pass untouched. A useful test pins down the message texts and help contexts. The empty-RUC tab switch should still show "Ingrese el RUC.", and choosing rectification after loading should still show the reminder text. Opening a sent declaration should still select the sent-declarations help context, while an unsent one should use identification. The import should still reject an invalid period with the same text and exit code.